The fuzz target sources no longer match the project's formatter style. Some include lists are out of alphabetical order, some statements run past the column limit, and other lines are wrapped that would fit on one line. Because of this, a format check fails, or a formatting run produces unrelated noise in later changes. Bring these files in line with the configured style, with no change in behaviour.

This file's include block puts "decoders.h" after the decompressors/ headers, so it breaks the sorted order the formatter expects. I will move it into its alphabetical slot after "compressors/string_compressor.h". In fuzz_string_block, the disagreement check is split over two lines although the whole statement fits within the limit, so the formatter wants it joined. In fuzz_fsst_table, the bounded-decompression condition is longer than the limit and needs breaking after the "whole && bounded &&" prefix. Every edit is whitespace or reordering. Moving "decoders.h" changes include order, which is only a concern if a header depends on something being included before it. I should probably check that "decoders.h" compiles on its own.

Other fuzz sources have the same kinds of drift: the same misplaced include, over-long memcmp and check_record_round_trip calls, a switch with one-line cases, and the kIntegerTypes array alignment. I will apply the formatter to those too, not just hand-edit this file, so everything stays consistent. There is no new behaviour to test. The check is that the fuzz targets still build, and that running the formatter afterwards reports no changes.